The comments in the stream interface give status codes as bare numbers: 0, 3 and 360. A reader cannot tell what each one means without looking it up in the error enum. The documentation should name the statuses instead, using eOk, eInvalidInput and eMemoryFilerExhausted, so it reads clearly and matches how callers compare results.

The header comments for KyStream describe the status codes with raw numbers. The read key hook is said to take 360 when the stream ends. write is documented as returning 0 on success and 3 on a stream that only reads. read is documented as returning 360 when the data runs out first and 3 on a stream that only writes. The functions already return Kcad::ErrorStatus, so the numbers are just undocumented enum values. I'll replace them with eOk, eInvalidInput and eMemoryFilerExhausted, which are the names the file-format code uses for these cases.

This only touches comments. The declarations stay as they are and behaviour doesn't change. The sibling headers and sources carry the same kind of numeric notes and should get the same treatment for consistency. That covers the buffered reader's write and read, the trailer helpers, the head reader, the symbol tables and KyFileRead::Do. Because nothing compiles differently, no test is needed, beyond checking that each name actually maps to the number it replaces.